The UTF-8 decoding test names its table-driven case fields in lowercase (in, rune, width). Elsewhere in the project, struct data members are now being capitalised. This test should follow the same convention so that test fixtures read consistently across the codebase. Its behaviour and coverage must stay exactly as they are.

The test DecodesValidSequencesAndEveryInvalidByteAlone builds a local Case struct with members in, rune and width. It loops over the cases and checks Decode's returned rune, the width it reports, and Valid's verdict, which is expected true when the rune isn't kReplacement or the width is 3. Other structs across the project, such as socket index lines, address-decoding cases, RPC cases and the json Marshal result's Value, are moving to capitalised member names. This file is the odd one out, so I'm renaming the members to In, Rune and Width.

This is purely a rename inside the test. The local variable width stays lowercase because it is a local, not a member, so it doesn't clash with Width. The aggregate initialisers are positional and need no edits. Every use of c.in, c.rune and c.width in the loop, including the streamed failure messages, has to switch to the new names. No new test is needed. The existing assertions must still pass unchanged.